Today the unattended script run takes its reports as separate loose arguments: a JUnit path, an optional HTML path, and a control name, with an empty string meaning "no report". This makes callers pass strings by position and fixes the set of formats. The run should instead receive one description of itself, holding the control and an ordered list of reports, each with a format and a path. That way reports are written in the order the user gave them and new formats are easy to add.

RunScriptUnattended currently takes the dialog, then a JUnit report path as a plain string, then the clock and the error stream. One benchmark caller also passes an HTML path and a control name as trailing arguments. In these tests, an empty path stands for "no report". The command line is moving to the same idea: it now keeps one ordered list of ReportRequest, each a format and a path, where it used to keep separate junit and report fields. That list carries straight into a RunInfo, together with the control. ReportWriters builds one writer per request from that RunInfo. So the run function's signature becomes (dlg, RunInfo, clock, err), and every caller has to build a RunInfo.

One of these tests takes its report path from a case table, where an empty string means no report. I don't want to rewrite the table. A small JUnitTo helper turns a path into a RunInfo that has a single JUnit request, or no requests at all when the path is empty. That keeps the old meaning of "" in one place. The observer-detach test passes {} directly, because it never wants a report.

What the tests already pin down stays the same. They check exit status, stderr text and report contents, including the case where no report file is written when the path is empty. Beyond these tests, the benchmarks, the front-end entry point and the command-line tests all need updating to the new form. Ordering and repeated formats get checked in the parser tests.